A logger that publishes to an mqtts:// broker can only check the broker against a certificate authority. It cannot present a client certificate and key, which some brokers require. When TLS setup fails, the failure is ignored and the client goes on connecting without encryption, even though the address asked for TLS. That must stop: such a failure should be reported and no connection attempted. Also, a fixed --mqtt-client-id should give a session that lasts across reconnects, so queued messages survive a dropped connection. A passphrase-protected key should fail plainly, not hang on a prompt.

Today the constructor always passes true for clean session to mosquitto_new, so a configured client id brings no lasting session at the broker. For TLS it calls mosquitto_tls_set with only the CA file, or the /etc/ssl/certs folder when no CA file is given. It passes nullptr for the certificate, the key and the password callback, and drops the return code. If that call fails, nothing records it, and run() goes straight into its connect loop with TLS never configured.

I tie clean session to whether the id is empty. The library needs a clean session when it makes up the id itself, and a lasting session only makes sense with an id that stays the same between starts. For the client certificate, Settings gains certFile and keyFile, and both go to mosquitto_tls_set through a small helper that turns empty into null. I give the library a password callback that returns 0. Otherwise it would ask for a passphrase on a terminal the service does not have, and the logger would probably hang. With the callback, an encrypted key simply makes the connection attempt fail. I check the return code and keep a message, built with the existing describe(rc, errno, ...), in m_setupError. I don't throw from the constructor, because it already handles a null m_mosq by returning quietly. Instead, run() checks m_setupError first, emits connectFailed once, and waits on m_wake until stopping. Going through the usual retry loop would be pointless, since a bad TLS setup does not fix itself. Probably stop() already notifies m_wake, but I'll confirm that.

The config side has to accept the certificate and key together, only for TLS, and resolve a bare key name against the credentials folder. main has to pass both into Settings. Tests should check three things: an empty id gives a clean session and a set id does not; a failed TLS setup emits connectFailed exactly once and makes no connect attempt; and run() returns promptly on stop.